When play returns to the title screen, only the stage's sounds and music are dropped. Its map sheets, stage images and enemy images stay loaded. Everything belonging to the last stage should be freed at the title so memory does not build up across playthroughs.

At the top of each pass, the title loop in runTitleGameLoop resets the scene fields. It then stops the music, releases the stage sounds and stops the music again. Image resources are never touched there. Other parts of this work give images an explicit life cycle: common images live for the display pass, and the stage loop frees stage images alongside stage sounds unless retryStage is set. To match that, the title loop has to drop map sheets and stage images as well. I am putting all of that teardown into one local helper so it lives in one place, and I am keeping the double stopMusic call as it is.

Enemy images are a separate case. I am releasing them after the logo and before newGameReset and the title menu. The logo path probably still uses them or loads them itself, but that needs a look. Each release function has to tolerate nothing being loaded, because the first pass arrives at the title with no stage played. A test should check that after returning to the title, no stage, map or enemy image handles are still held, and that the first entry on a fresh boot does not fail.